The message manager gives no way to see which subscriptions are currently registered. Tests and diagnostics need to list the live subscription ids in order, for example to confirm that unsubscribing really removes an entry. The log sink registry needs the same kind of view of its ids.

TMessageManager keeps its subscriptions in FSubscriptions. Each entry holds an Id and a Type. Subscribe hands out ids, and Unsubscribe removes matching entries with erase_if on both Id and Type. Nothing outside the class can inspect that list, so a test can only infer registration indirectly, by delivering a message and watching which listeners fire. I want a const accessor that returns the ids in subscription order as a plain vector of int. Returning a copy keeps FSubscriptions private, and the copy stays valid even if listeners change the subscriptions later. Exposing the container itself, or the listener objects, would leak internals for no gain. I reserve the vector's size first and copy only the Id field. This lists ids across all types, so an id subscribed under two types would appear twice.

The header declaration documents the ordering. The log sink registry gets a matching query that takes the same Sinks() lock RemoveSink uses. Tests should pin down that the ids come back in subscription order, that an unsubscribed id disappears, and that an empty manager returns an empty vector.